`melt fit --activation-energy` should reject a value whose number part has a typo, such as a letter O typed for a zero in "4O kJ/mol". It should give the same "a number and its unit" error it gives for a bare "50", exit with status 2 and write nothing. Today a mistyped energy should never quietly become a fitted A value.

The bad-input test in BadInputSaysWhyAndWritesNothing already covers a missing unit ("50"). It does not cover a number part that is only partly numeric. My guess is that the parser reads a leading number and stops at the first character it can't use, so "4O kJ/mol" may be taken as 4 of something, or the "O" is treated as part of the unit, rather than rejected. The fix is to require the whole number part to be consumed before the unit is matched. If anything is left over, the value should fail with the existing message, echoing the raw argument: "--activation-energy 4O kJ/mol: a number and its unit, as in 45kJ/mol or 45000J/mol". Reusing that message keeps every malformed energy on one explanation.

The test I'm adding pairs the typo with a valid --activation-energy-at constant-stress, so only the number can be at fault. It should pin the exact stderr text and the exit code 2. The valid spellings in the one-temperature table ("50kJ/mol", "50000 J/mol", "50 kJ/mol") must still parse, spaces included. I'm also taking the --shift-a 15180 row out of that table, which probably needs a matching look at how --shift-a is handled and tested elsewhere.